The pages tool reports a plain text file as error 409, "no valid header, cross-reference data or trailer", the same code it gives a damaged PDF. A file with no PDF header should get its own code and message, so users can tell "not a PDF" from "corrupted PDF".

Today the tool prints "# file:" and then the open error for each file that does not open. A file with no "%PDF" header falls into the same 409 case as a file whose cross-reference data or trailer cannot be read. That one code hides the most common mistake, which is passing a file that is not a PDF at all. The opener probably gives up in one place for both cases. So I mean to check for the header first and, when it is missing, return 415 with "no PDF header: not a PDF file". A real PDF whose xref is broken keeps 409.

The pdf_text test expects the same split: 415 "File not in PDF format" and 409 "File corrupted: …". So the codes need to come from the engine, probably not from each tool. In this test, the nonexistent file should still give 411, the good file should still list its pages, and the exit code should stay 1. The expected string only changes for the text file.